The HistoryKeeper test in which an end waits for the lock once and sets the pending prints aside is unreliable. When it queues its thousand droppable blocking tasks, the worker is idle. So the first of them can start at once and block the worker forever, because a running task is never dropped. I want the test to be deterministic.

Right now, after `waitUntilIdle`, the test submits 1000 droppable tasks that wait forever on a fresh `juce::WaitableEvent`. The idea is that the end drops them all. But nothing keeps the worker busy while they are queued, so the first one can be picked up before the end happens. Once it is running it cannot be dropped. The worker then stays stuck, and either the end hangs or the later "settings" write never runs in its place. The fix is to put a non-droppable task in front that keeps the worker occupied until every droppable task has been discarded.

To know when that is, I copy the pattern from the FileWorker end test. A `shared_ptr<void>` witness with a deleter that signals `allDropped` is captured by each droppable lambda. The local copy goes out of its scope right after submitting, so only the queued copies keep it alive. The front task waits on `allDropped`, which fires only when the last queued copy is destroyed, probably when the end drops them. A plain sleep or counter would be racy, which is why I use the witness. The test still needs to show that no droppable task ever runs.